The run's launch inputs (student ID, candidate folder path, question list, manual-start and the allow/show settings) sit as loose fields on the run context next to mutable grading state. Tests therefore have to set the same setting in two places, for example setup and run. The inputs should be grouped in one place, read-only during a run, so each setting has one source of truth.

Right now this file reads run.QuestionList when it builds the summary text in PrintSummary. It reads run.KsPath in the emptyRecycledFolder hook. Both are plain fields on RunContext, and nothing separates what the launcher handed in from what grading changes. The tests show the cost: the report tests set report.setup.allowCreateAnswer and report.run.AllowCreateAnswer side by side and have to keep the two matched. I'm moving these values behind run.inputs(), which returns a grouped RunInputs. Changes to it go through one explicit path, and the tests use a changeInputs helper for that. The other choice would be to keep public fields and rely on discipline, which is exactly what lets the values drift apart.

In this file it's a mechanical re-route. PrintSummary passes run.inputs().QuestionList, and the recycle-folder hook passes run.inputs().KsPath. What they do stays the same. Across the project, every reader of StudentID, ManualStart, QuestionList, KsPath and the allow/show flags has to switch over. Unstored-question tracking probably moves under the context's ledger. Tests should check that a value set through changeInputs reaches the report window: the caption path, the field-9 buttons, the regrade key and the ping-time hand-in.